The connect timeout for a MySQL connection lives on the shared driver as a mutable setting. Any caller that wants a different wait changes it for everyone, and a const shared driver cannot be adjusted at all. Each open should take its own timeout. There is also no single call that loads the MariaDB client library and yields a ready driver, or reports that it can't.

MySqlDriver today keeps a member, connectTimeoutSeconds_, set through SetConnectTimeoutSeconds. Open copies that member into the MYSQL_OPT_CONNECT_TIMEOUT option. That makes the timeout state on an object meant to be shared, probably as shared_ptr<const MySqlDriver>, so the setter is either unreachable or a race between callers. I am making the timeout a parameter of Open, defaulting to kDefaultConnectTimeoutSeconds, and dropping both the member and the setter. I place it before the error out-pointer, so calls that passed error positionally now need the timeout spelled out. Those call sites still need a look. The read/write timeout stays at kDefaultReadWriteTimeoutSeconds.

I am also adding a free function, LoadMySqlDriver, taking a LibraryLocator. It loads kMariaDbLibraryName and returns nullptr if the library doesn't load or MySqlClientApi::Resolve misses a symbol. Otherwise it wraps the library and api in a MySqlClientSession. Tests should pin down that the passed timeout reaches options, and that a missing library or symbol yields nullptr rather than a half-built driver.